The controller object carries one device's worth of state: the lock, the addressing mode, the name, and the matrix and viewer mirrors. It is a single block, so a process can only really talk to one device at a time, and switching the selection mixes one device's mirrors with the next. The lock, name, addressing and mirror state should belong to each device. The process keeps the links and the device table and can hold several devices at once. The simulated-device tests should work against the selected device. The check on choosing a device for the status port belongs to the multiviewer panel, not to opening the socket.

Right now the simulated-device tests call the lock, name and addressing operations straight on the controller: SetLock, ToggleLock, SendDeviceName, ChooseAddressMode, ApplyStaticAddress, SendDhcpConfig, LockState and AddressMode. The controller also owns the matrix and viewer mirrors and the string constants for refusals. That works because the controller only ever models one device. Once several sessions can live in one process, per-device state on the controller is the wrong place. The lock state and addressing mode of one multiviewer have nothing to do with those of a matrix switcher on the same LAN.

So the controller keeps what belongs to the process: the links, the device table and the searches. It hands out a session per device, and Session() returns the selected device's session, made on first use. I'm keeping the selected session as the thing the face shows. That way the desktop window and command line only need to add Session(), and nothing deeper has to change. Leaving the old methods on the controller as forwarders would be the other path. But then two ways to reach the same state would sit side by side, and I'd rather the tests say explicitly which session they act on. In this test file that means every lock, name and network call goes through controller.Session().

While no device is selected, Session() still has to return something. The NothingIsSentWithoutASelectedDevice test pins that down. On the unselected session, SetLock and both ChooseAddressMode calls return false. LockState stays 0 and AddressMode stays kDhcp. No observer call fires. The prompter gets "Please choose a device" twice, once for each address-mode attempt. The serial-link test still expects silence with the port closed: SetLock and SendDhcpConfig return false, and no error prompt appears. Flush keeps using an unlocked SetLock as a barrier, now on the session.

The status socket needs rethinking. Every device reports to the same status port, so opening the socket doesn't need a selected device. The "Please choose a device" check belongs to whatever wants one device's live updates, which is the multiviewer panel. So I'll rewrite that test. It builds a MultiviewerPresenter over the current session (no device chosen), the network link and a TaskQueue. StartListener should fail and prompt exactly once. After that, with still no selection, Network().OpenStatusSocket() should succeed and bind to the link's bind address and status port. The test name should say both things.

The sibling test files change with this. The matrix tests build MatrixCommands from controller.Session() and read Session().Matrix(). The multiviewer tests call ReadBack(controller.Session()) and read Session().Viewer() and NameText(). Those fixtures re-attach the recording observer after selecting, probably because the attachments are tied to the session. The serial matrix test has to make its commands after the search, since the session in use before the search was only the placeholder. The kDhcp and kStaticAddress constants and the refusal texts leave the controller header, presumably for the session header, so this file's references should still resolve through the includes. That needs a check once it builds.

All byte-exact frame expectations stay as they are: the lock frame, the name frames and the network frames. The lock must still carry the selected device's own type byte, and the matrix8 case checks that byte for the eight-channel switcher. Moving state into sessions should not change anything on the wire.